Fenced code blocks are recognised differently in different places. Section handling treats characters canonically equivalent to a backtick or tilde (such as U+1FEF GREEK VARIA) as fence characters, but chunking only accepts the literal ASCII ones. The same text can therefore open a code block in one place and read as prose in another. Both should agree on what counts as a fence or heading run.

Today the section code has its own canonicalAscii, which uses the NFD decomposition of a single code point to find an ASCII equivalent. It also has leadingRun, which counts leading characters equal to '#', '`' or '~' and uses a grapheme-length check to stop at a character carrying a combining mark. The chunker has its own fenceRun. It starts only from a literal '`' or '~', and it advances with GraphemeClusters::isCharacter, one code unit per character. So it never sees the equivalent code points. I want one shared pair of helpers in the text-units code, next to GraphemeClusters, so that both callers go through them and the section file no longer needs normalizer2.h.

The shared run counter walks code points, takes their length from whether the value is above 0xFFFF, and requires clusterEnd(i) to equal the next offset. That drops the old ASCII-pair shortcut in exchange for one simple rule. Once non-ASCII equivalents are counted, a run's length in characters no longer equals the code-unit offset where the rest begins. The chunker must therefore use the end offset rather than the count, and its fence length can become an int.

Tests should cover these cases:
- Three U+1FEF characters open a fence in chunking.
- A backtick or '#' followed by a combining mark ends the run.
- The limit caps the count.
- The end offset is correct after multi-unit characters.